The CSV reader's error messages are filed for translation under "TicketList", which is a context that belongs to a different class. Translators see these strings grouped with unrelated ticket-list text, and that makes the catalogue harder to keep straight. Each message should be translated under a context named after the code that actually produces it.

Right now CsvReader marks its two failure texts with QT_TRANSLATE_NOOP under the context "TicketList". Those texts are "text after the closing quote of a field" and "a quoted field is not closed". CsvReader::fail then looks them up with QCoreApplication::translate("TicketList", message). The marking context and the lookup context have to match exactly, otherwise the lookup finds nothing and the English text comes back. So I change all three places to "CsvReader" together. The same kind of mismatch is being fixed across the project: the BookStore helpers move to BookError, DrawMerge, BookProbe and so on, TicketView moves to TicketPrint, and a TicketStore string moves to ReminderLog.

Existing .ts translations filed under TicketList will no longer match these strings. The catalogues probably need an lupdate run, and the translations need to be carried over to the new context. A test should check that a malformed quoted field makes fail store the expected message with the right failureLine, whether or not a translator is installed.